Boolean modes (union, subtract and the like) can be selected in the tools, but clicking in the viewport while in one of them does nothing. The Press and Release handlers ignore these modes. Clicking should pick the target object and, on release, apply the chosen boolean operation, so these modes become usable.

In Tools::Press, the left-button branch passes to placement or creation gestures based on mode. For any other mode it falls to the final else and returns, so a boolean mode never gets past Press. Tools::Release likewise handles only placement and creation, so nothing happens there either. I'll keep the boolean gesture logic in its own unit, next to CreationGestures and DeformGestures, and include its header here. In Press I add a branch guarded by IsBooleanMode(mode) and picks, which calls PressBoolean with the coordinates. In Release I add a branch on IsBooleanMode(mode) and left, which calls ReleaseBoolean with the mode so it knows which operation to apply.

Requiring picks on press matters. With it, a boolean mode that cannot pick still takes the old return path. The release side relies on its own left check. I also need to check how ReleaseBoolean behaves when no press state was recorded. A test should cover pressing and releasing over an object in each boolean mode, and a release over empty space.